A script loop that never yields reaches the stop check only by counting control transfers. When every pass of such a loop calls a slow built-in, that many transfers can take a very long time, so the host cannot stop the script promptly. The same holds while the application is ending, when a stuck script should be noticed at once. I want such loops to reach the stop check within about 200 ms of wall-clock time when built-ins are slow, and not before about 50 ms. While the application ends, it should be reached right after every built-in call. The existing count-based limit should still hold when no built-in is called.

Today the interpreter's transfer macro decrements a counter. When the counter reaches zero it resets it to kTransfersPerStopCheck, syncs, calls g_ScriptStopCheckHook directly, and reloads. The translated run does the same at its kStopCheck exit, and also asks the hook directly when translations report StopCheckDue. Nothing looks at time. So a loop of cheap transfers around a built-in that takes 10 ms would run for kTransfersPerStopCheck passes, which is 1<<20, before anyone asks whether to stop.

Lowering the count alone does not fix this, because the cost per transfer is unbounded once built-ins are involved. Reading the clock on every transfer would put that cost on the hot path. My plan is to move the decision into CScriptContext. The counter will run in chunks of kTransfersPerClockLook, and at each chunk end StopCheckAtTransfer lets a StopCheckPacer consult the clock. It asks unconditionally once kClockLooksPerStopCheck chunks have passed, so the hard count bound stays exactly kTransfersPerStopCheck. Built-ins get separate treatment. CallBuiltin will call CountBuiltinCall after a normal return, but not when it throws. When the pacer says time is due, that call sets the transfer counter to 1 instead of asking the hook right there, so the actual ask still happens at a transfer, where the interpreter has already synced state and can return kScriptStopped cleanly. While the application is ending (g_ScriptStopCheckUrgent), the pacer probably reports due on every unit, which gives one ask per built-in call. The translated paths switch to StopCheckAtTransfer and AskStopCheck so that both engines share one pacer.

There are edge cases in the bookkeeping. TransfersUntilStopCheck must now report the remaining chunk plus the remaining looks. An existing test expects it to equal kTransfersPerStopCheck right after a stop check, so the reset has to restore both parts in full. SetTransfersUntilStopCheck must set the looks to 1 so that tests and tools asking for an early stop check still get it after exactly that many transfers. Including app_hooks.h in the interpreter files becomes unnecessary once the context owns the hook call.

The VOV frame runs a similar loop of commands. It uses the same pacer and needs a parallel test with slow commands.

Here I want one table-driven test using a fake clock and a hook that stops at the Nth ask. Slow built-ins advancing the clock 10 ms per call should stop at the first ask, after between kMillisecondsPerAsk/10 and 200/10 passes. With no built-in and a frozen clock, the count should decide after exactly kTransfersPerStopCheck passes. With the ending flag set and zero-cost built-ins, the third ask should come after exactly three passes. The flag and the hook must be restored afterwards.